When an extraction to a WAV file is aborted, fails on a block outside every track, or fails because the disc is ejected mid-read, the output path ends up with no file at all. If a good file from an earlier successful extraction already sat at that path, it is lost. A failed or aborted extraction should leave the existing file exactly as it was, and should not leave any stray file beside it in the same directory. Only a finished extraction may replace the file.

Today the test `WorkerFailuresAndAbortLeaveNoFile` first runs an extraction that completes, with one range zero-filled after worker failures, and checks that the file at `out` is 44 header bytes plus 100 raw blocks. It then aborts a second extraction to the same path and expects `fsys::exists(out)` to be false. It expects the same after a block out of range that returns `XV_ERR_BAD_TRACK`, and again after the disc is ejected. So the current behaviour is that the worker deletes or truncates the destination on failure, and that wipes out the complete result of the earlier run. I want to write into a temporary file next to the destination and move it into place only when the extraction finishes. On abort or error the temporary file gets removed and the destination is never touched. Deleting the old file up front, or opening the destination directly, cannot give this guarantee.

The test has to pin down two things: the destination keeps its exact bytes, and no temporary file is left behind. I count the entries in `root_.path()` before the abort. After each failure case I check that `readFile(out)` still equals the earlier `file` and that the entry count has not changed. The uncreatable path under "no/such" still returns `XV_ERR_OUTPUT` at start time. Its temporary file would go in a missing directory, so nothing is created and the count stays put.

In the worker code, the temporary name has to sit in the same directory so the rename works on one filesystem. The eject case returns some negative error, and its cleanup path needs the same removal. The test's name now reads oddly, but renaming it is optional.